The 商品マスタ window's import view lets me pick the catalogue's columns for a shop list, but only the code, shelf and count. The command-line `tanafuda-catalogue import` also reads the unit price's columns, which are the product's base and its content beside the size. So a list imported through the window loses what the same list would keep from the command line. The window should offer those columns too. They should be found by their titles the way the command finds them, and the user should be able to choose them with the keyboard. Whatever is chosen should then be kept in the catalogue.

Today catalogueColumnKeys returns only code, shelf and count. The import dialog's controls are named after those keys (map_code, map_shelf, map_count), so it probably builds one box per key. The --map parsing in catalogueColumnsFor also accepts only those keys. The unit price's fields have no box, and a choice naming them is probably rejected as an unknown key. Meanwhile the CLI already takes unit, content and contentunit in.

The simplest fix is to extend catalogueColumnKeys with unit, content and contentunit. Both the dialog and the --map parsing seem to draw on that one list, so this should be enough. The alternative is to add three boxes to the dialog by hand, but then the window and the command could drift apart, and the list exists to keep them from drifting. I also need to update the comments on catalogueColumnsFor, catalogueColumnKeys and the dialog's control() accessor so they name the new keys and controls. I still need to check that the dialog gives the new boxes a keyboard mnemonic; the base box should probably take Alt+Q. I also need to check that the column finder already detects 内容量 and 単位 by title.

The test should cover two paths. In the first, a list carries 内容量 and 単位 columns. The boxes should show "(なし)", "5: 内容量" and "6: 単位", and the milk's unitBase and content should come back empty and "1000ml". In the second, a base column has a title of the shop's own, 基準, that nothing recognises. The user presses Alt+Q, and focus must land on map_unit. Pressing End then picks the last column. The boxes should read "5: 基準", "(なし)" and "(なし)", and the catalogue should keep the base "10枚" with no content. Reading the catalogue back after the import proves that the choices reach storage and don't just show in the boxes.